The check that a 4 x 4 matrix is a rigid transform exists only inside the reference-file reader. It is private there and tied to that reader's tolerance. Other parts of dotcal, probably the tool-file and pivot work, need the same check with the same fault wording but their own tolerance. The check is wanted as a public part of the library. A rotation whose orthonormality or determinant error comes out as NaN must also count as not rigid.

Today `RigidFault` sits in the anonymous namespace. It rejects anything that is not a one-channel 4 x 4 matrix, converts the values to doubles, and compares R·Rᵀ against the identity and det(R) against 1 using the fixed `kRigidTol`. `ReadReferenceFile` is its only caller and builds its error message from the returned phrase. I want to move it out of the anonymous namespace as `RigidTransformFault`, declare it in the header and take the tolerance as a parameter. Copying the logic into the tool-file code would let the two checks drift apart. Keeping a hidden default would make callers guess which tolerance they get. `ReadReferenceFile` then passes `kRigidTol` explicitly, so its behaviour and messages stay the same. The header comment should spell out what the check covers: one channel, finite values, last row 0 0 0 1, and an orthonormal rotation with determinant +1 within `tolerance`. It should also say the result is a phrase, or "" for a rigid matrix.

While the function becomes shared, I will rewrite the two rotation tests as "not (error <= tolerance)". The current "error > tolerance" form is false when the error is NaN, so a NaN would slip through. The part of the function I am not changing probably already rejects non-finite entries, but that still needs a look. The negated form also holds if a caller passes a NaN tolerance. Tests should cover an exact rigid transform passing, a slightly skewed rotation failing below the tolerance and passing above it, and a reflection with determinant -1 failing. They should also check that a wrong-shaped matrix gets "is not a 4 x 4 matrix".